Starting an I2C transfer currently sets the engine's current entry and its state before the interrupt's lock is taken. If a clean-up's DPC from an earlier transfer that got stuck is still pending, it can run in that gap. It may then end an entry that is only half made current, with the entry set and the state not yet set. The entry and the transfer state must become current together, at a point that clean-up path can never see in between.

Right now ZarI2cStartIo writes ext->I2c.CurrentEntry and sets State to ZAR_I2C_ENGINE_TRANSFER as two plain stores. Only after that does it call ZarRunSynchronized to run ZarI2cStartDevice under the interrupt's lock, and ZarI2cStartDevice reads the entry back out of the extension. A DPC left pending by a clean-up of a stuck transfer ends whatever entry is current. It can slip in between those two stores, or between the stores and the synchronized call, and end an entry whose device start has not happened yet. The enable word in ZarI2cStartDevice already follows the rule that shared state changes under the interrupt's lock. CurrentEntry and State should follow it too.

So I'll move both stores inside ZarI2cStartDevice. That means the synchronized routine needs the entry as well as the extension, and its single PVOID context can't carry both. I'll add a small ZAR_I2C_START struct holding Ext and Entry in the shared header, and build it on the stack in ZarI2cStartIo. The stack is fine because ZarRunSynchronized probably returns only after the routine has run. Any other caller that passes the bare extension as context to ZarI2cStartDevice has to be found and changed, and the declaration comment should say what the context is. The clean-up DPC probably also reads CurrentEntry under the same lock, and that still needs a look. A test should start a transfer while such a DPC is pending and check that it finds either no current entry or a fully started one, never a half-made one.